The GUI tests check which page of a stacked widget or tab widget is showing, and pick tabs, by numeric index. Examples are index 2 for the main frame and index 1 for the all-servers tab. These numbers break silently whenever someone reorders or inserts a page in the form, and they don't say which page is meant. The tests for the main window's server list should name the page they expect, so that they stay correct when the layout changes and read clearly.

Right now the server-list tests in TestMainWindowServers compare the current index of stackedWidgetMainWindow against 2. They select the all-servers tab with setCurrentIndex(1) and expect tabWidgetServers to be back at index 0 after a double click chooses a row. All three numbers depend on the order of pages in the form. None of them says which page is meant. The session-flow and login-flow tests are being moved to object names at the same time (pageMainFrame, pageBlockerFrame, pageConected, pageDisconected), so this file should follow the same approach.

For reading the current page I'll use a small helper, currentPage, that returns the current widget's objectName. It needs a template form for QTabWidget, because tab and stack widgets don't share a currentWidget base. The other test files call currentWidget()->objectName() inline. In this file a helper keeps the assertions short, and QCOMPARE then prints page names on failure, which is easier to diagnose than indices. To select a tab, I'll look up the child QWidget named tabAllServers and pass it to setCurrentWidget. That way the test never relies on a tab's position either.

The helper has to live somewhere these tests can reach. It probably belongs beside child in the shared test helpers, and that still needs a look. The names I rely on are pageMainFrame, tabAllServers and tabCurrentServer. They must match the object names in the form, or child will fail to find tabAllServers and the comparisons will fail. I'll check the .ui file for those spellings. The assertions themselves are unchanged in meaning: the main frame shows after an automatic choice, and a double click returns to the current-server tab.